Today the uncertainty analysis supports only two cases. An input's error is either independent of every other input, or it is fully shared through "shared" fields. Real calibrations often carry partial or negative correlations between inputs, for example between pressure gauges. Users want to state a correlation coefficient between any two sources in the input document. The reported combined uncertainties should honour those coefficients, in both the linear propagation and Monte Carlo, per JCGM 100 §5.2.

Right now the combined uncertainty in propagate and in the budget spreads is the root-sum-square of the sensitivity contributions. That implicitly treats every source as uncorrelated with the others. Monte Carlo draws one normal per field. It reuses one draw only for fields grouped under a shared source, so correlation is all-or-nothing. To support stated coefficients I keep a list of (a, b, r) on Uncertainties, with the names spelled as sources_of spells them. I also need a helper that builds the source correlation matrix, which is the identity unless coefficients are given. The reader should reject an unknown name, a repeated pair, or a matrix that isn't positive semidefinite, and it should name the field.

A Cholesky factor L serves two uses. It checks positive semidefiniteness, and Monte Carlo draws z = L e, one draw per source. The combine function computes sqrt(sum c_i u_i r_ij c_j u_j) and replaces both RSS sums. The per-point weights in the fit assume the point's own independent inputs, so any source named in a correlation has to be skipped there. The reader runs the matrix check last, once the uncertainties are known. Tests should cover four things. Fully correlated pressures should match the "shared" result. A coefficient of 0.5 should lie between the independent and fully correlated results. Bad matrices and bad names should be refused. Monte Carlo should agree with the linear result.